The long scenario tests, such as the skin test that loads a boned scene twice, binds and poses the skin, releases and reloads from cache, carry running prose comments between their steps. These comments restate in words what the next few assertions already check. They have to be kept in step with the expectations, and some already read like a spec that can drift from what the code does. The same pattern shows up in the render object, physics and object world tests. The wanted outcome is that these tests read from their calls and expectations alone, with no narrative comments to maintain.

The skin test walks through one long scenario. It loads "Chars\\Arm", checks the bone nodes, inverse rest matrices and sorted weights, loads a second scene that clones the binding, refreshes attachments twice, poses the lower bone with Scene_SetTime, draws, releases the first scene, and reloads from the scene and weight caches. Before each stage there is a block comment in prose. For example, one says that triangle 3 lies at z 3..4 on the lower bone's map, another says that refreshing binds the skin once with four weights per vertex scaled to one, and another says that releasing the first hands the binding over. These comments duplicate what the expectations already assert, and they are a second copy that can silently go stale.

The problem is not in the code under test. It is maintenance noise in the tests. Every time an expectation moves, such as the weight count or which scene owns the binding, the comment has to be rewritten too, or it starts misleading readers. The assertions themselves, like EXPECT_EQ(b->source, nullptr) after Scene_Release(first) and EXPECT_EQ(b->skin, skin), already say what the stage is about.

I will only drop the narrative block comments and keep every statement and assertion exactly as it is. Short trailing comments that explain a non-obvious literal stay, such as the note that the -2.0f inverse rest entry undoes the lower bone's place in the item. They annotate a single magic value rather than narrate the flow. I considered renaming or splitting the test into smaller named cases so the stages carry names. That would change setup sharing and fixture state across stages, because the stages depend on each other through the caches and the released first scene. That is a larger change than this cleanup warrants.

The same cleanup applies across the sibling test files. In the render object tests, I drop the notes about flag 8, the 120-radius distance cull, the alpha-fade stages and the ray directions. In the physics tests, I drop the notes about body listing, gravity, the 1024 handle pool, the base system, quaternions and fields. In the object world tests, I drop the notes about LOD stopping, texture sharing, spin locks and static bodies. Inline trailing notes such as the depth-offset and cone-angle remarks stay. I need to be careful not to touch any line with a statement on it, and not to merge or reorder statements, since the scenarios are order-dependent.

No behaviour changes, so no new test is needed. The existing tests should compile and pass exactly as before. The thing to check is that only comment lines disappear, so every EXPECT and ASSERT, and every call between them, survives unchanged.